The interposed open wrappers are written twice: one macro covers open and open64, and a second, nearly identical macro covers openat and openat64. The two bodies repeat the same mode extraction, check and forwarding, and differ only in whether a directory descriptor comes first. Any fix to how the mode is read, or to how the call is checked, has to be made in both places, and they can drift apart. I want all four open variants to come from one definition, with the same behaviour they have now.

Right now ZEL_OPEN_CALL defines a variadic function taking a path and flags. When flags contain O_CREAT or O_TMPFILE, it reads a mode with va_arg as an int. It then calls Check with AT_FDCWD and the path, and forwards to the next symbol resolved through Next. ZEL_OPENAT_CALL is the same body with a leading int d, which it passes to Check as the directory and forwards as the first argument. So the only real differences are the parameter list, the directory value given to Check, and the argument list forwarded to the real function.

I want one macro that takes those three things as arguments, in the same way ZEL_PATH_CALL above already takes a parenthesised parameter list and an argument list. The function header becomes `name params`. The pointer type for Next becomes `int(*) params`, so the variadic `...` carries through into the function-pointer type unchanged. The directory is passed in as AT_FDCWD or d. Writing a generic wrapper that branches on the name at runtime would be uglier and no clearer. Folding the open calls into ZEL_PATH_CALL itself would not work, because that macro cannot handle va_list.

The body still refers to `flags` and `p` by name, so every params list has to use exactly those parameter names. That is a hidden contract, and a short comment should note it. va_start(a, flags) also depends on flags being the last named parameter, and that holds for all four signatures. The mode is still read only under O_CREAT or O_TMPFILE and is passed as 0 otherwise, which keeps the current behaviour.

This should be behaviour-neutral. A test should check that each of open, open64, openat and openat64 still triggers Check with the correct directory, and that a file created with O_CREAT gets the requested mode. It should also confirm that openat with a real directory descriptor resolves relative to that descriptor, not to the cwd.